The quality tool's table of turned left cameras is only printed at the end of a full run. It runs on every stereo scene, and it shows only the error after refinement. When a turn makes a scene go wrong, I can't rerun that scene by itself, and I can't see what the automatic alignment estimated before refinement. I want a way to print just the keystone table, limited to the scenes I pick with the existing scene filter. Each cell should also give the far and near offsets and any notice from alignment, so a bad estimate can be told apart from a bad refinement. The normal full report should stay as it is.

Today main reads the pairs, prints a row for each chosen pair, and then calls KeystoneTable on root/stereo. It does this only when no --scenes filter was given and the stereo folder exists. KeystoneTable goes through every test::kScenes entry that passes the kLongestSearch bound. For each of the turns in kTurns it prints one number, the share of non-occluded pixels more than 1 px off after the common shift is taken out. It prints "none" when the estimate is not found. So the table costs a whole run and ignores --scenes. It also hides the estimate's farOffset, nearOffset and notice, and those are what I need to see.

I'm looking at this because of the change to WidenByBlocks. Block matching now also runs when the area spans two rows, using the midpoint of bottom and top, because a camera turn warped back often leaves a vertical offset near a half that rounds apart at the two ends. To check that on real data, I need to see the turned cameras alone and read what align made of each one. The refined figure alone doesn't show whether the near end moved.

I'll give KeystoneTable two more parameters: the list of scenes to keep and a flag that says whether to print the estimate. The scene filter uses the same name match that main already builds from --scenes, and an empty list means every scene. When the flag is set, a found estimate adds a cell after the refined figure. The cell holds the far offset x,y, then "..", then the near offset x,y, with the notice appended. I could have printed the estimate to stderr or made a separate function. Extra cells keep the estimate beside the number it explains, and the full report passes an empty list and false, so its output stays the same. The extra cells don't fit the header's seven columns, but this mode is for reading, not for pasting.

A new --keystone argument sets a flag during parsing. After parsing, if the flag is set, main makes its own WorkingState, runs the table on root/stereo with the filter and the estimate cells, and returns. It never reads the pairs. This order means --keystone and --scenes work in either order. It also means a root given as a plain argument still applies, because only unrecognised arguments fall through to the root. One edge case: this mode doesn't check that root/stereo exists the way the full run does. A missing folder probably just makes every scene fail to load and skip, leaving only the header, but that's worth a look. The header comment at the top of the file needs the new option.

The tool is a report, not a test. The behaviour it is meant to show is pinned down by the new EstimateOffsets unit test instead. That test paints a faint near rectangle on a background whose rows drift up from 0.3 to 0.7 across the frame. It expects the near and far offsets' y values to differ by exactly one. It expects the far x to be at most the true far shift and the near x to be at least the true near shift.